Opening a smart playlist that matches a very large library seems slow: the detail view stalls while its rows are filled, because every track gets looked up even when the list starts empty. The bench suite has no figure for this case, so we can neither see how bad it is nor catch a regression. We want a bench that opens a smart playlist of every track at 100k and 200k tracks and reports the longest UI stall, printed the same way as the existing figures.

The bench file already measures model loads and the device change list through StallProbe, recording the largest CPU gap as the manual iteration time. Smart playlists have no figure yet. The path I care about runs from SmartPlaylistDetailController::setSmartPlaylistID, through the evaluator's result, to the rows model being given every match. In PlaylistTrackListModel::setEntries the rows are now diffed by computing rowNumbers over the whole old and new lists before applyRows. When the list opens from nothing that is pure waste, and at this size the waste shows up as a stall. I am changing setEntries to trim the common head and tail by trackID. It then does a plain insert or a plain remove when only one side has a middle, and runs rowNumbers on the middle only, with Mirror offsetting indices. The bench should show the open path get cheaper.

For the bench I build a Library in a temporary Home with benchTracks(0, count) and create a smart playlist with no filters, so it matches everything. Evaluation is asynchronous, so before timing I wait until SmartPlaylistEvaluator::of(&library) is current and has a result for the id. That keeps evaluation cost out of the measured gap, which should be the detail filling its rows. Inside the iteration a fresh controller gets the library, the probe starts, and after setting the id I wait until rows()->count() equals count, with short spins around it. I use Iterations(1) and Args 100000 and 200000 to match BM_DiffList, and label the records smart_open_100k and smart_open_200k. The header comment lists it as well.

On the model side, the trimming needs tests for edge shapes: a single insert in the middle, kept ends with a reordered middle, rows cut from both ends, a repeat moved to the front, and the same tracks stored at other positions. These are added to the existing signal-consistency cases.